The simulated subreads come from a generic raw-error model. The read groups, though, claim chemistry T/Q7-D7/5.0. Polish therefore reads the subreads with a consensus model that did not generate them. The subreads should be drawn by the model of the chemistry the header declares, so that polish evaluates them with that same model.

Today the Instrument struct hardcodes "T/Q7-D7/5.0" as the chemistry, and its comment says this is only so that polish finds a consensus model. The subreads themselves come from a separate raw-error path driven by a fixed SubreadAccuracy and a per-plan Snr array in MoleculePlan. Nothing ties that error process to the declared chemistry. I am moving subread generation onto the consensus engine's own model for that chemistry, held as a subread model member of the molecule simulator. That makes the chemistry string a single source of truth: Instrument::Chemistry() returns SubreadChemistry() rather than repeating a literal that could drift. The binding kit, sequencing kit and basecaller version stay as they are, because the built-in chemistry table maps them to that name.

MoleculePlan loses SubreadAccuracy and Snr, since SNR now comes from the simulated read. A test should pin down that the subread model reproduces ModelFactory's SimulateRead exactly from the same engine state, matching bases, PW, IPD and SNR. It should also check that rq counts the walk's errors.